The airports window's interface still refers to the import code's types (the source kinds, the simulator report) through the `quorvel::import` namespace, but the import code is being moved to the `quorvel::importer` namespace. The window, its dialogs and its services need to refer to the new namespace so that everything builds and overrides keep matching.

This header forward-declares `SimulatorReport` and `SourceKind` inside `quorvel::import`. It uses them in the pure virtual `AirportsDialogs::ChooseSource` and in the `findSimulators` function in `AirportsServices`. The import library now declares itself in `quorvel::importer`, probably to avoid `import`, which is a contextual keyword in C++20 modules. If I leave the forward declarations alone, they quietly declare different, incomplete structs. `ChooseSource` in the test's `ScriptedDialogs` and in the bench's `QueuedDialogs` would then stop overriding the base, and the window's `const importer::SimulatorReport report = m_services.findSimulators()` would not convert.

So I change the forward-declaration namespace and both uses. I keep forward declarations rather than including the import headers, so the header stays light. The include paths also moved into subfolders such as `import/sources/source.h`. This header includes none of those, but the window source, tests and bench need their includes and qualifiers updated. The check is that the airports window test and the bench still compile and that their `override` specifiers still bind.